Two problems in the file-association support. First, deleting a registered extension removes our .desktop file and mime package, but `mimeapps.list` still names our application as the default for that type, so a stale default is left behind. Second, a `.desktop` file reached through a symbolic link in an applications directory is listed under an ID derived from its target rather than its own link name. Desktop IDs must follow the name found in the applications directory, or verbs come out wrong.

In the delete path, the code removes the desktop file and our `vellorin-<ext>.xml` package and reruns `RunUpdateMimeDatabase`, but it never touches `mimeapps.list`. The "Default Applications" entry for the type's mime still points at our desktop ID. I will load the list from the config home. I will drop the key only when its value is exactly our `DesktopId()` followed by ";" and then save. If the user has since chosen another default, or added more entries to the value, I leave it alone. If the list doesn't load, I do nothing. The test should check that neither `mimeapps.list` nor the regenerated `mime/globs2` still mention vellorin after `DeleteKey(".icl")`.

In `ScanDesktopApps` the ID comes from `std::filesystem::relative(it->path(), root)`. That function canonicalizes its arguments and resolves symlinks, so a link such as `applications/zlinked.desktop` pointing at `elsewhere/real.desktop` probably yields a path up and out of the root instead of "zlinked.desktop". `lexically_relative` works on the path as the iterator gives it, so the link keeps its own name. It also cannot fail, so the `ec` check goes. The `is_regular_file` check still follows the link, so linked entries are still picked up. A test should symlink a desktop file from outside the scanned tree and assert the verb is "zlinked" with caption "Linked", listed after the existing ones.